In our Qt menus, choice rows (for example a countdown length or a wireless microphone) lose their check mark when the user picks the row that is already current. Picking a different row marks it straight away, before the owner has actually switched, so two rows can look chosen. The mark should show only what the entries say: the current row stays marked when it is chosen again, and a newly picked row is marked only once the owner's refreshed entries make it current. Choices must still look like check marks in a desktop tray, not radio buttons.

Right now the filler makes every entry kind that fillerCheckable accepts into a plain checkable QAction. That covers toggles, and judging by how the triggered handler treats both kinds, it covers choices too. Each gets setCheckable and setChecked from the entry. Choices are deliberately kept out of an exclusive QActionGroup so that a tray asks for check marks, not radio buttons. The triggered handler already says that a choice is always chosen. It forces chosen.checked to true whatever state Qt passes in, because Qt flips any checkable action it triggers.

That flip is the bug. Press the current row and Qt unchecks it. The owner is told the same value again, its entries don't change, and a menu that is only rebuilt when its content changes keeps showing no mark. Press another row and Qt checks it next to the old one. Until the owner answers with new entries, the menu claims a choice the model hasn't made. The mark belongs to the entries, not to Qt's click handling.

The obvious fixes the code invites don't hold up. An exclusive group is ruled out by the tray. Resetting the check state inside the triggered lambda fights Qt after the fact. It also spreads the rule across every place actions are made, and the state still changes for a moment. I'd rather use the kit's choice-row helpers from choice_row.h, so the mark is something only the entries set. makeChoiceRow sets up the action, markChoiceRow moves the mark on refresh, and isChoiceRow tells a choice from a toggle. Toggles stay plain checkable actions, because for them Qt's flip is the intended behaviour. The handler keeps reporting checked as true for a choice.

Refreshing needs care. fillerApplyStates has to move a choice's mark through markChoiceRow instead of setChecked. fillerSameShape compares isCheckable against fillerCheckable, and whether a choice row is still checkable is up to the helper, so that comparison may no longer tell a toggle from a choice. I'll add an isChoiceRow comparison so a toggle turning into a choice counts as a different shape and leads to a full refill. The existing shape test gets a "toggle became a choice" case: refresh returns false and the menu is left as it was. The header comment should also stop saying choices are plain checkable actions. The microphone menu relies on this too. It is changing to leave a missing remembered input unmarked with no extra row, so it needs an unmarked state that survives clicks.

The new test has to go through real interaction, not call trigger() directly, because the bug lives in how Qt handles a press or a Return. I'll pop the menu up under a parent widget and wait for it to be exposed. Then I'll click the row's actionGeometry centre through the menu's window handle, or press Down the right number of times, check activeAction, and press Return. That needs QTest and QWindow. After each step the menu should be closed and the callback should have received exactly the rows chosen so far, each with checked true.

The sequence pins down both failure modes for both input paths. The current row pressed and chosen by keys keeps its mark. Another row pressed leaves the mark on the old row. A refresh moves the mark. The new current row pressed keeps it, and another row chosen by keys doesn't steal it. I'll read marks through the kit's check-mark query so the test checks what is drawn, not isChecked. The test also asserts that the first action has no action group, so the tray constraint can't slip back in.